The window driver used in our measurements can start a program and time when its window becomes visible and first idle, but it then closes the program right away. That means we cannot see what the program does after its first paint. The main window now puts some of its start work off until it has been drawn, and we want to measure that part.

Two things are wanted. First, the driver should be able to keep the launched program open for a given time before closing it, so its trace records the rest of the start. Second, it should be able to measure how responsive the window is, with round-trip timings like `ping` gives, from the moment it is drawn while it finishes starting. Both should be available as new command-line subcommands of the driver.

Today `launch` starts the program with CreateProcessW and polls for a window of the requested class owned by that process. It records when the window is visible and when its thread first waits for input, then posts WM_CLOSE as soon as the loop ends. After that it waits up to 10000 ms for the process to exit, terminating it otherwise, and prints the idle and visible times. `ping` looks up a window by class, or falls back to `mainWindow()`, and times round trips of an empty message through its thread for a duration at an interval, reporting the worst and the median. Neither command can observe a freshly launched program after its first paint, and the main window now holds back work until exactly that point.

For the first need I give `launch` a `stay` parameter. After the search loop, when `stay` is positive, I wait on the process handle for that many milliseconds and only then post WM_CLOSE. Waiting on the handle rather than calling Sleep lets the wait end early if the program exits by itself. The existing `launch` passes 0, so its behaviour is the same as before, and `launch-stay CLASS TIMEOUT_MS STAY_MS PROGRAM ...` passes the parsed value. The program keeps starting during the stay, and its own trace records that work. The driver only needs to keep it alive.

For the second need I don't want to duplicate the ping loop. I split `ping` into a lookup part and a `pingWindow(HWND, duration, interval)` part that does the measuring. `ping` keeps its lookup and its early return of 1 when no window is found. The new `launchPing` starts the process and polls EnumWindows with `matchProcess` for up to 30000 ms, sleeping 1 ms between tries. It then calls WaitForInputIdle with a 30000 ms limit, so the pings begin once the window is drawn and its thread is waiting for input. It pings the found window, posts WM_CLOSE and waits for the process to end with the same 10000 ms limit and TerminateProcess fallback, then closes both handles. If no window turns up, it returns 1 without pinging but still waits for the process to end or terminates it, so no stray copy is left running.

I could have reused `launch` with a callback in place of the stay, but the two have different aims: `launch` reports start times, while `launchPing` reports responsiveness. Keeping them apart keeps each output line simple. The quoted command-line building that `launch` used inline moves into a small `commandFrom(first)` lambda so all three subcommands share it. `launch` takes its program from argument 4 on. `launch-stay` and `launch-ping` take theirs from argument 5 and require `need(5)`. The header comment lists the two new forms.

Edge cases: a negative or zero stay means no wait. If WaitForInputIdle times out, the pings still start, which is probably acceptable because the window exists by then. The exit status of `launch-ping` is whatever `pingWindow` returns, or 1 when no window is found. `launch` still returns 1 when either time is negative.

To test, I would check that `launch` behaves as before. `launch-stay` with a known stay should take at least that long and then close the program cleanly. `launch-ping` against the main window should print worst and median figures and exit 0. A class that never appears should give exit 1 and leave no process behind. Missing arguments should give exit 2.